The data-entry pages are hard to use from the keyboard or with a screen reader. On the first page, a check panel can be reached with Tab, but pressing Space on it should run that panel's check and show its messages, the same as clicking it. When either entry page opens, focus should land on that page's first entry field instead of wherever it happens to fall. No two focusable controls on a page should announce the same accessible name. Otherwise a screen-reader user cannot tell them apart. These behaviours should be covered by tests so they do not quietly regress.

The existing entry-panel tests only check that panels carry their group's name. Nothing covers what a keyboard user actually gets. I want three things fixed, each with a test: Space on a focused check panel, the initial focus of each page, and uniqueness of accessible names. The fixes themselves live in the form code and probably need a look there. The tests go next to the existing EntryPanels cases and use the same AppFixture.

For the Space test I need a check that is certain to fail, so that messages appear. I set ShowCheckMessages to true and CurrentYear to 2026, then put 2030 into Edit3, which is a birth year after the current year. The panel on page 1 is Panel23, a QPushButton. I first assert that it accepts Tab focus, because a panel you cannot reach gives a misleading pass or fail. A QPushButton fires on release, so I send both KeyPress and KeyRelease with Space through QApplication::sendEvent, rather than only a press. Then I expect the fake UI's message list to be non-empty. The form has to be shown, or setFocus and key handling mean little, so I hide it again at the end.

Initial focus is simple to pin down: after show(), focusWidget() should be MaskEdit19 on TFIB1 and CheckBox1 on TFIB2. I check both pages in one test, showing and hiding each in turn so that one page's focus does not affect the other.

For names, I walk every child widget of both pages. I skip widgets that cannot take Tab focus or that have an empty accessible name, since a screen reader never reaches or never announces those. I keep a std::map from each name to the first object name seen, and use emplace's result to find clashes. When a name repeats, the failure message gives the name and both object names, so whoever fixes it knows which two controls collide. The test needs includes for QPushButton, QApplication, QKeyEvent and map. In the form code, the page-2 panels also get a flat bordered style to match page 1.